Test support can only give a test a private, size-limited tmpfs at /dev/shm. Another helper also needs a small tmpfs at a folder of its own, mounted in a private mount namespace, and today it carries its own copy of the unshare and mount steps. I want the root check, namespace setup and skip reasons written once and shared, so the two cannot drift apart.

PrivateShm currently does the whole job for one fixed place. It returns a skip reason unless geteuid() is 0. It then unshares the mount namespace and marks "/" as recursively private. Last, it mounts a tmpfs at /dev/shm with "size=<n>,mode=1777", MS_NOSUID and MS_NODEV. The other helper, the one with kNoSmallFolder, probably repeats most of this on its own, since it includes sched.h and sys/mount.h itself. I would rather lift the body into a general function that takes the folder and the raw tmpfs option string than add a second flag or special case to PrivateShm. PrivateShm then becomes a thin wrapper that builds its usual options for /dev/shm. Its callers and its messages stay the same, because each message that named /dev/shm now just puts `where` in place of the fixed path.

There are edge cases. The folder must already exist, so the comment needs to say that. The options are passed through unchecked, so a caller who wants mode=1777 has to ask for it. After this, the other helper can drop its own mount code and those two includes and include PrivateShm.h. It then reports failure on stderr with its 123 status, so it needs cstdio. A test should confirm that PrivateShm still gets a tmpfs at /dev/shm with the requested size. It should also confirm that an arbitrary existing folder gets a tmpfs with the given options, and that a non-root run gets a skip reason that names that folder.